The query-walk tests never exercise a list whose keyword-less identifying attribute sits beyond the range the walker's key array can hold. Only attribute ids 0 to 15 fit there, so a query like "wide x" against such a list could read or write past the array. Add a schema list that reaches that boundary, so the tests can confirm the walk stays in bounds and reports no match.

The schema fixture has lists such as interfaces/interface/unit and routing/route. Their identmatch, nokeyword attributes all sit at low attribute ids. When a query's words are matched against those keyword-less identifiers, the walker probably records them in a key array indexed by attribute id. The test comment says that array holds ids 0 to 15 only. Nothing in the fixture puts such an attribute at id 16 or higher, so that edge is never tested.

I want the new list to land exactly one past the limit. It is a list named wide with a keyworded identifier, name, followed by fifteen filler string fields f1 through f15, and then alt, marked identmatch and nokeyword. With name and the fillers taking the earlier slots, alt falls at attribute id 16, as the test comment states. I keep name as a normal keyworded identifier so the instance can still be created by key ("n1"). That way only alt sits on the boundary. The fillers are small and flag-free beyond config, so they add no other matching paths. A synthetic list is better than widening an existing one, because the other query cases keep their meaning.

The fixture-writing setup also has to create a wide instance, or the walk has nothing to visit. The test should pin down that "wide x" yields zero results. That means alt at id 16 is not used as a key and does not corrupt memory. Whether the walker itself already guards this bound still needs a look.